When the program starts, the main window does not appear until every dialog has been built with it. The main window should be painted first, and the dialogs should be created right after that first paint. Any dialog that code asks for before then must still exist when it is used, and language changes must still reach every window.

Right now Application_Shell builds the main window and all the dialogs in its constructor, and each one is registered in Window_Registry. The registry's window() and dialog() lookups just read the stored slot, so something has to fill every slot before anyone looks it up. That eager creation is what holds back the first paint. I want to split dialog creation into its own step and let the registry keep it as a pending action. The shell can then run that action once the main window's first paint has finished. The catch is code that asks for a dialog earlier. I don't want to check every caller, so the lookups themselves should run the pending creation first. That makes deferral invisible to callers, and it is also why the stored callable has to be mutable.

Create_Deferred has to run the action at most once and clear it before running it, so it cannot re-enter or run twice. I still need to check that in its body. Also, Change_Language goes through the slots directly. It probably needs to run the pending creation first so no window misses the language. Tests should check three things. No dialogs exist before the paint. They do appear after it, and the registry returns the same objects. And an early lookup creates them exactly once, with no duplicates after the paint.